The copy-confirmation prompt builds its text from hard-coded English strings ("Copy ...", "CF volume: ", "To file:        ", and so on). That means translators cannot localise it and non-English users always see English. The prompt's labels should go through the normal translation mechanism. When no translation is installed, the text and layout should stay exactly as they are today.

Today `prompt` joins QStringLiteral fragments: a "Copy ..." head followed by two CRs, then either the "CF volume: " / "To file:        " pair or the "File:                 " / "To CF volume: " pair, depending on `Direction`. Those literals are never seen by lupdate and never passed to the translator. This is a free function, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "quillfen::transfer". Each source string is wrapped in `QT_TRANSLATE_NOOP` under that same context so extraction picks it up. A small lambda keeps the call sites readable.

I'll keep the CR separators and the volume and name values outside the translated text. Translators then only see the labels, and the line structure can't be broken by a translation. The trailing padding spaces stay inside the source strings. They are part of the alignment, so a translation has to choose its own padding. The untranslated output has to be byte-identical to what it is now. A test should check that the message box shows these lines on their own, with CRs turned into line breaks. It should also pin the default Yes on Enter and No on Escape.